Running `horavane-sim settings` without a path reports the defaults as if no settings file existed, even when there is a horavane.ini in the current folder that the game would actually read at start. I want the no-argument form to behave as the game does and read ./horavane.ini when it is there. The output should also say up front which file it read, or that there was none and the defaults apply, so users can trust what they see.

Today `writeLoadedSettings` only reads a file when `iniPath` is non-empty. Otherwise it leaves the content empty, writes no SETTINGS_FILE_NAME into the scratch folder, and loads the `SimHost` with nothing. The output never says whether a file was used. The fix is to resolve an effective path first. It is the given path, or, when that is empty, SETTINGS_FILE_NAME in the current folder if `std::filesystem::exists` finds it. I use an `error_code` overload so that a filesystem error just means "no file" instead of throwing. The lookup has to happen before `ScratchFolder` is created, because the scratch folder probably changes the working directory and holds its own copy of the file.

One edge case: opening a directory with ifstream can succeed on some platforms, so I also reject `is_directory` and report the same "cannot read" error, naming the resolved path. The first output line is "settings file: " followed by the path, or the note that ./horavane.ini was not found and the defaults apply. The header comment and the command help need updating to match. A test should cover all three cases: an explicit path, a current folder with an ini, and one without. It should also check a directory passed as the path.